When a two-number function's operand fails to evaluate, the call is supposed to quietly yield "E" and succeed. A failure inside an operand can still end up deciding the outcome of the whole line. The fallback needs to be the only result, so the enclosing line is not judged by that inner failure.

Today CallTwoNumbers evaluates both operands with EvaluateExpression. If either fails, it sets out to "E" and returns true. The trouble is that the nested evaluation probably does more than return false. It likely records failure state on the engine, which the line-level logic then reads. So even though this function reports success, a failure inside it can still decide the line. The fix is to raise a shielded counter on EngineState around both evaluations and lower it afterward. Failure recording elsewhere would then check it. I need engine_state.h included here for that.

I prefer a counter over a bool so nested calls compose: inner calls that shield and unshield won't clear an outer shield. The counter must come back down on every path. The short-circuit && keeps it balanced, since nothing returns between the increment and the decrement. The code that records or reads failures still needs a look so it actually honours shielded. A test should show that a line containing a two-number call with a failing operand yields "E" and is not marked failed, including when such calls are nested.